Clearing a rectangle of cells on a wide but sparsely filled grid is slow. The time spent grows with the column span of each row instead of with the number of cells actually stored there. Clearing should cost only what the stored cells cost, so that large sparse grids stay responsive.

Right now ClearRect walks each row from max(Col1, 0) up to the smaller of Col2 and StoredCols(r) - 1. For every column in that span it checks Cells, possibly calls SetCells, and calls FreeCellGraphic. When a row has one cell far out at a large column, StoredCols is large, so the loop visits every empty column before it. The cell store can probably hold a row as just its cells rather than one slot per column, so the better fix is to iterate the stored cells directly. I'll use NextStoredCol(r, Col1) and step with NextStoredCol(r, c + 1), stopping when it returns negative or passes Col2. This replaces clamping against StoredCols, which would stay linear in the width.

NextStoredCol presumably handles a negative Col1 itself, since the explicit max(Col1, 0) goes away. That assumption still needs a check. FreeCellGraphic no longer runs on columns that have no stored cell. That should be harmless, because such columns have no object, but it is worth confirming. FreeExtrasIn has the same pattern and gets the same treatment. Its ToCol bound is exclusive, and it must stay exclusive. A test should compare the cell store with a plain map under random near and far writes and column insert, delete, move and exchange. It should also assert that NextStoredCol only ever yields columns that were written.